Today the game session assumes that its questions (abort, continue, summary) are answered synchronously. In a real window the abort box opens and returns at once. Its answer arrives later, and the computer's next dart may come due while it is open. We want the due step to wait until the answer comes. A second close request must not open a second box. Each box's answer must count only once and end the session with exactly one result.

Right now ConfirmAbort sets suspended_, calls view_.AskAbort and switches on the answer it returns. It reports whether the window may close through a local mayClose. GameOver likewise takes a bool from ShowSummary or AskContinue and either starts the next game or calls CloseWith. That only works when the view blocks. Once the view returns first and answers through a callback, nothing guards against a second question, a repeated or stale answer, or a close request while a question is open. I'm moving to callbacks: each question gets a token from an incrementing questionToken_, and questionOpen_ is set while it waits. TakeAnswer accepts an answer only if a question is open and the token matches, then clears the flag. So a box that answers twice is ignored the second time. ContinueAnswered and AbortAnswered run the old branches inside their own Operation, so Finish still refreshes the view.

ConfirmAbort now returns true at once if result_ is set. It returns false if a question is open, so no second box appears. Otherwise it asks and returns whether the session has already ended, which covers a view that answers immediately. suspended_ keeps the pending step waiting until "Abbrechen" calls Resume. I also expose QuestionOpen for tests. Finish now shows notices after Changed, so they appear over the updated board. Tests should hold the abort answer, fire the due step, and check that the board stays locked and the darts are unchanged. They should answer twice and expect one change and one result. With "Abbrechen", the held step should resume.